The pictures code names helper functions inconsistently: some start with a capital letter (AsText, Describe, ParseNumber, Count, IsList, and so on), which reads like type names, while Qt-style code uses lower camel case for functions. The examples helper should be called as describe. Renaming should change no behaviour, and every caller and declaration must still build.

In this file, AsText sits in an anonymous namespace and walks a QVariant recursively. Maps and lists are rebuilt with each element converted, and booleans are handled on their own. Describe parses a JSON string, calls qFatal with the parse error if the JSON is bad, and returns the converted map. Good loops over kGood and collects Describe's results. All of this works; the only problem is the capitalised function names. They clash with the lower camel case that Qt code uses for functions, and the same clash shows up across the pictures helpers, the Fields methods and the test helpers.

I rename AsText to asText, including its recursive calls for maps and lists, and Describe to describe, including the call inside Good. Good keeps its name here. Because describe is declared in the examples header and imported by the test file through a using-declaration, the header and that using line have to change with it, or the build breaks. The same effort renames ParseNumber, IsList, Scalar, Fields::Fail/Take and the test helpers in their own files. This is purely a rename, so nothing new needs testing. A clean build and the existing tests passing unchanged are what show that no caller was missed and no behaviour moved.